When a song finishes downloading, the program forgets what its file or page said the song was: title, artist and album. The download history needs that to be remembered. Batch downloads should also be able to start without an address, and fetch a fresh one when their turn comes. Whatever else tracks downloads must learn when the manager is about to shut down, before running downloads are cancelled.

Today the verdict that check() gets back from judging a finished file carries acceptance, quality, warning, file name and subfolder, but nothing about what the song is. I'll add a Download::Tags member to FileVerdict and copy it onto the download next to quality and warning, so the library side, probably DownloadHistory and LibraryRecorder, can record it. The tags stay empty where neither the file nor the page tells.

Two more needs come with this. Retrying an old song from history has no live address, because it expired long ago. So enqueue() has to accept an empty address. In launch(), a first start then goes to the source instead of to requestStart with an empty URL. The comment on enqueue() should say so. A download with no address and no source still falls through to requestStart, which needs a look.

Also, listeners holding downloads need warning before ~DownloadManager calls cancelAll(), so I'll emit closing() first. Tests should cover three things: a queued song with no address asks its source on its first turn, tags reach the download after a check, and closing fires before cancellation.